Single-line `if` and `for` statements in the shell sources keep their bodies on the same line as the condition, and some long calls run past the line width the project uses. The formatting is inconsistent across the C++ sources, and this clutters reviews. The rest of the code should follow one formatter style throughout, with no change in behaviour. That way future diffs stay clean and readers see consistent control flow.

In this harness file, the worker loop returns on an empty queue with the body on the same line. The same pattern holds for the `initialise` loop over `bridge.plugins()` in `main`, the `continue` on empty input lines in the reader thread, and the lowercasing of header names with `g_ascii_tolower`. The sibling sources do the same: the GObject deleter, the bridge's origin parsing, and the dialog helpers. Some of their calls also overflow the column limit. The cause is probably a formatter setting that permits short statements on one line. I want every such body on its own indented line and long expressions wrapped, applied consistently by the formatter rather than by hand-editing.

I am deliberately adding no braces and changing no logic. The job is purely whitespace, so each statement keeps the same condition, body and ordering. The other sources get the same treatment so the tree stays uniform. A formatter configuration probably needs adjusting too, and I still need to check that. There is no new behaviour to test. The existing tests should pass unchanged, and a formatting check in the build would keep new code from drifting back to one-line bodies.